The rule for how a byte vector grows when data is appended in small pieces is written out twice: once in the zlib output path and once in the in-memory output stream. Both take room for a quarter more than the current size plus a little, capped at the 32-bit limit. The four vector compress and uncompress entry points also repeat the same body with only the element type changing. I want one definition of the growth rule that every caller shares, and far less repetition in the zlib wrappers. Behaviour must stay exactly the same.

Today `appendChunk` returns early on an empty chunk and rejects a total above INT32_MAX. When the wanted size exceeds `capacity()`, it reserves the larger of the wanted size and `size*5/4 + 8`, capped at INT32_MAX, and then resizes and copies. `MemoryOutputStream::grow` does the same reserve-then-resize inside `runWithoutRaising`. The comment in `appendChunk` says this copies how `Vec::append` grows. So the policy already belongs to `Vec`, and two outside callers have copied it by hand. The four `ZLib` vector overloads each cast `in.data()` through `bytesOf`, take the size, and call `replaceOutput` with a lambda around `deflateAll` or `inflateAll`.

I'll put the rule on `Vec` itself, as a method next to `resize` and `reserve`. It behaves like resize, but when the target is above capacity it first reserves at least the append-style amount. A free helper in one of the two files would not reach the other. Plain `resize` won't do either. The existing comment says the reason for the growth is to avoid copying the whole output on every small chunk, so a bare resize probably risks that. I'll keep the arithmetic exactly as it is, done in TInt64 and clamped with min/max, so capacities do not change. The vector header will need `<algorithm>` for that, which I still have to check. The stream's source can then drop its own `<algorithm>` include, and the private `grow` declaration goes from its header.

For zlib, I'll write two small templates over `Byte`, one to deflate and one to inflate, each doing the cast, the size and the `replaceOutput` call. The public overloads become one-line forwards and keep their signatures. `bytesOf` has no other use, so it goes.

There are a few edge cases. The INT32_MAX check stays in `appendChunk` before the new call, because the method takes a TInt32 and can't see an overflowing total. In the stream, the call is still guarded by `end > size` and wrapped in `runWithoutRaising`, since allocation can still raise. The target is always larger than the current size, so the `n < size_` raise in `reserve` can't fire. Separately, `readLength` works out the bytes left by hand, treating a position past the end as zero. I'd rather ask the reader for its remaining count. That query has to give the same zero-when-past-end result, which still needs a look. Casting `length` to TUint32 is fine because a negative length has already been rejected.

Tests should check that many tiny appends produce the right bytes, and that after growth the capacity is at least `old*5/4 + 8` or the target, whichever is larger. Growing within existing capacity must not reallocate. Compress/uncompress round trips should pass for both `TUint8` and `TInt8`. Memory-stream writes past the end, including overlapping writes from the target's own data, should land correctly. `readLength` should reject a negative length and a length one past the bytes remaining.